When adding an entry fails part-way and the rollback cannot finish, closing the action log still drops the word-count note. The next settle then has nothing to repair the half-done step from. The note should survive close in exactly that case.

Today CloseActionLog always calls DropNote before it closes the handle. AddEntry has two failure paths: the node-record write path and the fail lambda. Each tries a chain of undo writes, and the chain stops at the first false. If any link fails, the note describing the interrupted step is thrown away at close, which is exactly when it is needed. I want a flag on EngineContext, KeepLogNote, that CloseActionLog checks before dropping the note. CloseActionLog also resets the flag after closing, so it cannot leak into the next use of the log.

AbandonLastRecord sets the flag as it starts and clears it only once it has written the counts and taken the record back. That alone is not enough. In AddEntry, WriteHead or WriteNodeRecord come first in the chain and can fail before AbandonLastRecord is ever called. So both failure paths have to raise the flag themselves, before the chain starts.

A test should inject a write failure early in each rollback chain, close the log, and check the note is still there. It should also check that a fully successful rollback still drops the note, and that the flag is false after close.